When the web service reports a problem with an articles list template, the editor passes on the message as the server wrote it. The template appears only by its internal number, for example "list template 3", which the user never sees anywhere else. Such errors should name the template the way the user knows it, by its quoted name. Messages that do not mention that template should stay as they are.

Right now the list template editor's Load and SaveChanges let an EWebServiceException from TArticlesListTemplate::Load or Save reach the user unchanged. If another user deleted the template, the message reads "no articles list template 3", and the user has no way to link that number to the window they have open. I'll add a static helper on TArticlesListTemplate that rewrites "list template N" as "list template \"Name\"". Both call sites catch the exception and rethrow it with the rewritten text. I'm doing a plain text substitution rather than asking the server for a different message, because the service owns its wording and the id is the only thing the client needs to swap.

The match needs care at its edges. "list template 3" must not match inside "list template 31". That means the character after the number has to be a non-digit or the end of the text. Every occurrence should be replaced, not only the first. An empty name, or an id of 0 or less, returns the text unchanged, since a new template has no server id. Unrelated messages pass straight through. The test should cover each of these cases as a table.